The textured stands in the stadium look wrong. Each row of seating takes its texture coordinates from its own ring length. Rows at different distances from the pitch have different perimeters, so the artwork drifts and shears from the front of the stands to the back instead of running in straight columns. Also, the boards painted on the stands read backwards when seen from the pitch. Rows should line up vertically all the way round, and the lettering should read correctly from the playing area.

Right now buildStadium sweeps standProfile() around the pitch and builds one ring per profile point with stadiumRing(pp.d / S). For each ring it also keeps ringLengths() in a parallel lens vector. Each quad takes u from lens[k] for its lower edge and lens[k+1] for its upper edge. An inner ring is shorter than an outer one, so the same ring index i gets a different u on each row. That makes every quad skewed in texture space, and the skew grows as you go round. It is the drift and shear that show up in the stands.

I plan to take one set of u values per ring position and use it for every row. I'll measure them with ringLengths on a single reference ring at 0.5f * kWallInner / S, about half-way up the stands. Since rows share ring indices, all four corners of a quad then take u from along[i] and along[i+1], and the columns stay straight. Stretch is lowest at mid-height and grows evenly toward the front and back. Measuring on the inner or outer ring would push all the stretch to one end. I'll also negate u so the boards read correctly from the pitch side. The lens vector goes away, and rings is built in a plain loop.

One thing to check is that stadiumRing gives the same point count n at every distance. The shared along vector only works if it does. The existing code already assumes it by using rings[0].size() for all rows, so this is probably fine. Negative u also depends on inBand and the texture's wrap mode handling it. That needs a look. A test should check that quads at the same i share the same u on all rows, and that u decreases as i increases.